The program needs a sixth measurement type that plays one exponential sweep and records it whole, giving a gated response at 1/12 octave with phase. Today the main window only knows the polarity type as one that forces its view, so selecting the sweep would not behave correctly. Choosing the sweep should fix the display on the frequency view and grey the display and resolution lists. It should show the sweep's own dialog and draw the sweep result on every redraw. Leaving the sweep should give back the view the user chose, even after passing through the polarity type first.

Right now cmbMeasType_Click keys everything off PropertiesOf(type).TimeViewOnly. When a type is time-only, it saves the current display index as the user's choice. Unless the previous type had a fixed fine grid, it also saves the resolution index. It then forces the time view and greys the list. cmbDisplay_Click skips saving the index under the same test, and showViewControls enables cmbFreqRes unless the type is fixed-grid or time-only. A swept type breaks this. It is not time-only, but its view is still decided by the type, and it draws its own result.

I'll switch the view tests to the new ViewFixed(type) predicate from the type table, which covers both the polarity type and the sweep. When a fixed-view type is chosen, the forced index gets selected: the frequency view for Swept and the time view otherwise. The subtle part is saving the user's choice. Going from the sweep straight to the polarity type would otherwise store the sweep's forced frequency index as DisplayTypeIndex. So I only save it when the previous type was not itself view-fixed. The resolution index still saves only for a time-only type whose predecessor had no fixed fine grid. The sweep's resolution is inherent, so it must not overwrite FreqResIndex. showViewControls also has to keep cmbFreqRes greyed for Swept, and cmbDisplay_Click's save test becomes !ViewFixed.

Beyond the view lists, the type change calls showSweepDialog with the Swept flag, so the dialog opens or closes to match. It still calls startView for the shared reset, and afterwards calls drawSweep for a swept type, so the graph shows any existing sweep result. resultOnHand defers to sweepResultOnHand, and redrawAfterDisplayChange returns through drawSweep before touching session results. Elsewhere, DisplaySpec, redrawGraph, cmdStart_Click and LabelShow need the same branching. The type table gains the Swept field and a sixth entry.

Tests should extend the type/display matrix to include type 5 with the frequency view, as both the target and the predecessor. The fine-grid expectation should be derived from the properties rather than from index arithmetic. The golden file will probably need regenerating for the extra rows. A dedicated test should pick the time view and then go sweep, then polarity, then a level type. It checks that the time view comes back, which pins down the rule of not saving when the previous type was fixed.